The database's write-ahead log can keep growing under load. The background checkpointer is supposed to fold the log back and truncate it once it passes the target size. Under a steady stream of write transactions, though, a round often cannot finish within its wait, so it gives up and the log keeps growing. I want the log held near its target whether the pressure comes from readers or from writers. New transactions may wait briefly while the log is cut back. A transaction that fails to begin must not leave the checkpointer waiting.

Today CDatabase::Checkpoint wakes every 500 ms and stats the "-wal" file. Once the file passes kWalTarget, it runs PRAGMA wal_checkpoint(TRUNCATE) on a private connection with a 1000 ms busy timeout. The old comment states the policy: writers wait while the checkpoint runs, but a round that cannot finish soon gives way. Nothing on our side stops new writers. Every CTransaction opens with BEGIN IMMEDIATE, so under steady write traffic the checkpoint keeps finding a writer in the way. It times out, the round is lost, and the log grows until traffic dies down. Readers are handled by SQLite's own waiting, but writers are not held back at all.

The fix I want is an application-level gate in CDatabase, built from a mutex, a condition variable, a count of transactions in flight and a checkpointing flag. BeginWrite waits until no checkpoint is in progress and then counts the transaction in. EndWrite counts it out and wakes waiters when the count reaches zero. When the checkpointer decides a round is due, it raises the flag and waits for the count to drain. It then runs the TRUNCATE with nothing in the way except readers of the old log, and SQLite waits for those. Afterwards it clears the flag and notifies, and it does that whether the pragma succeeded or threw, so a failed round never leaves the gate shut. Because writers are now shut out for the whole round, I can afford a longer busy timeout (2000 ms) for the readers. I also shorten the poll to 100 ms so a round starts sooner after the log crosses the target.

I weighed simpler options the code suggests. Raising the busy timeout alone does nothing about the race: each fresh BEGIN IMMEDIATE can still slip in ahead. A PASSIVE checkpoint never truncates and cannot catch up under constant writes. Doing the checkpoint inline on commit would put that latency onto whichever request happens to cross the threshold. A counter rather than one big mutex keeps writers independent of each other outside checkpoint rounds, since SQLite already serialises them.

To reach the gate, CTransaction needs its CDatabase. I give CConnection an optional owner pointer, defaulting to null, and an Owner() accessor. The pooled connections made in Acquire and in the CDatabase constructor pass this. The checkpointer's own connection passes nothing, so anything it runs can never block on the gate it is holding shut. CTransaction calls BeginWrite before BEGIN IMMEDIATE. If BEGIN throws, it calls EndWrite before rethrowing, because the destructor never runs for a half-built object. A leaked count would otherwise stall the next checkpoint forever. The destructor calls EndWrite after its rollback attempt.

Some edge cases still need a look. Any caller that holds one transaction open while beginning another on a different pooled connection would deadlock once a checkpoint is pending. I should check the callers for such nesting. The constructor's connection now has an owner, so if Migrate uses CTransaction it passes through the gate. That should be harmless, but I want to confirm the order relative to starting the checkpointer thread. Readers that do not use CTransaction are not gated. That is intended, since the checkpoint waits on them through SQLite. The header comment on CDatabase needs rewriting to describe both halves of the wait.

Tests should pin down the following. With several threads committing continuously, the "-wal" file comes back under kWalTarget within a bounded time. A transaction whose BEGIN IMMEDIATE fails does not prevent a later checkpoint from completing. A transaction begun during a checkpoint round waits and then proceeds normally once the round ends.